The comments in Worker's error handling still say that error reports to the user interface are synchronous. Reports now go through the notifier, which sends them in order. The comments should say this, so that no reader thinks a stalled UI can still block a worker.

In HandleError, session and connection errors are reported through UI_IPC::ReportSessionErrorToUI and its connection counterpart. ReportFileError calls UI_IPC::ReportFileErrorToUI. Each result is cast to void. The comments next to these calls say the reports are synchronous and that results are only logged inside UI_IPC. The related documentation elsewhere now describes reports as handed to a notifier that sends them in order and logs any failure there. It also says a stalled UI now costs dropped notifications instead of deadlocking the daemon. The old wording here is therefore misleading.

The code itself stays as it is. The calls keep their (void) casts because a failure is still only logged, now in the notifier rather than in UI_IPC. Only the two comments need rewording, and they should match the header's phrasing. Since nothing changes at runtime, no new test applies. Any existing tests of report ordering or dropped notifications probably live with the notifier and still need a look.